The local variable names in several parsers borrow RFC grammar terms such as "tag-spec", "domain-spec", "addr-spec" and "section-spec". These read oddly and tie the code to grammar productions it does not follow exactly. The names and comments should instead say what each piece of text is. Parsing behaviour must stay exactly the same.

In ParseTagList, the loop splits the input on ';' and names each piece `spec`. It trims that piece to check for emptiness, finds the '=' in it, and slices out the name and value. The same grammar-derived naming shows up in other places. There is `spec` in WithoutSignatureValue. In the SPF code there are `ValidDomainSpec` and the `SpfTerm::domainSpec` member. The address parser has an `addrSpec` lambda, and the IMAP fetch parser has `SectionSpec`. Each piece here is simply one tag, so I am renaming it to `tag`. I am also changing the inline comment about ";;" to say "an empty tag". I do not want to reach for the RFC production names, because they do not quite match what the code accepts.

This is a pure rename. The find, substr and Trimmed calls, the early returns and the loop bounds all stay as they are. The header comment on ParseTagList should be reworded in plain terms. Renaming `SpfTerm::domainSpec` means every reader of that member has to follow. That probably includes code outside the files I am editing, so a build will catch any I miss. The existing tag-list tests should pass unchanged. Those include a trailing ";", an empty list, ";;" in the middle, and a missing '='.